When an input file is wrong, the message depends on which command read it. Some commands say "File not found", some say "no such file", and a folder gets the system's own wording. The view command does not check at all and may just call a folder "not an image file". Every command should describe a missing file, folder, device or FIFO in the same words.

Today RefuseNonFile builds its message from NonFileKind plus ", not a file" and throws. TReadOnlyFile skips that call for folders, so a folder falls through to open and gets strerror's wording. A missing file becomes "File not found". TCardSession::UseFile only checks is_regular_file, so it calls a folder or device "no such file". RunView does no check first, so a folder ends up refused as "not an image file". The cause is that each caller judges the path itself. I'll add InputFileProblem to the header. It returns the reason as a string, empty for a file, instead of throwing. That lets each caller wrap the reason its own way: EInOutError, EKorvex with "name: ", or the session's Fail.

NonFileReason will return whole phrases such as "is a folder, not a file" and "is a device, not a file". The header comment on RefuseNonFile then quotes "is a device, not a file". ENOENT and ENOTDIR map to "no such file", and other stat errors go through strerror. Fail's ENOENT text becomes "no such file" to match. Tests should check the exact text for a missing path, a folder, a FIFO and a symbolic link to a file. They should also check that a FIFO is refused without blocking.